Two test files each keep their own private helper that lists the names in a folder, one built on opendir/readdir and one on std::filesystem. The two copies can drift apart. Tests should share one helper from the common test utilities, returning the names sorted and without "." and "..".

Today the save-lines test has a folderEntries built on opendir/readdir that skips "." and ".." and sorts the names. The hive store test has its own folderEntries built on std::filesystem::directory_iterator, which also sorts. They should give the same answer, but there are two copies to keep in step. I'll declare folderEntries next to readFile and writeFile in the quilltest namespace of the shared test header and implement it once with directory_iterator. That iterator never yields "." or "..", so the documented contract holds without extra filtering. I'll pass an error_code so a missing folder gives an empty list, as the opendir version does, instead of throwing.

The header needs <vector>, and the implementation file needs <algorithm> for std::sort. The save-lines test then calls quilltest::folderEntries and drops <dirent.h>. The hive test pulls the helper in with a using-declaration. Nothing new needs testing; the existing folder-content assertions in both suites cover it. I'll also apply the formatter's indentation to the access specifiers.